The flood step that walks portal r1's followers always tests the bounding boxes of line blocks first, even when r1 has only a handful of followers. For short lists that box testing costs more than the followers it lets the flood skip, so the common case is slowed. Short lists should be walked directly, and long lists should keep the block skipping.

Right now the step from q through r1 hands VisitBlocks the follower range from followStart_[r1i] to followStart_[r1i + 1] along with blocks_ + firstBlock_[r1i]. For every block it calls the box test, LargestOver(q.eq, box) < 0 or wedge.RefusesAll(box), before it visits any follower. When the list is short, the box check and the per-block bookkeeping cost about as much as testing each follower, and there are only a few followers that could be skipped.

I'll compute begin and end once and give VisitBlocks a null blocks pointer when end - begin is at most a threshold, which I'll set at 16 in a named constant with a comment. I still need to check that VisitBlocks treats a null blocks pointer as "visit every item" and never dereferences it. If it doesn't, it needs that path. A single length check in the caller is cheaper than a second visitor, and the blocks stay built for every r1. A test should confirm that the marks produced match for lists just at, below and above the threshold.